The canmatrix cross-check only compares the DBC files at the top of the test corpus. The real-world files in the corpus's real_world folder are never checked against canmatrix. Yet those files hold the forms most likely to show a disagreement: missing senders, unusual number and text forms, bare multiplexers and repeated signal names. I want these files compared too, even though canmatrix rejects some of their lines. Each disagreement we already know about and accept should be recorded per file and field, so that only new disagreements fail the test.

Today CorpusTablesAgreeWithCanmatrix walks one directory, testing_util::CorpusDir(), with a directory_iterator. For each .dbc or .DBC file it runs the dump script through RunCanmatrix and loads the same file into a SignalTable with kLoadIgnoreNodeNames. It then compares the two signal lists. If the counts differ, it reports the file and skips its per-signal checks. Otherwise it matches signals by key, reporting "not in canmatrix" unless KnownDifference(file, "name") is set, and checks each field. The real_world subfolder is never read. Its files, including repeated_names.dbc, which the reader tests now load from there, get no interop coverage at all.

Adding the folder to the walk is not enough. canmatrix refuses some lines in these files, and the dump script probably fails or returns nothing for them in its normal mode. So RunCanmatrix needs a lax switch that passes "--lax" to the script, asking it to dump whatever signals canmatrix did accept. The script still needs a look to be sure it accepts that option and keeps exit code 4 for a missing canmatrix. I turn lax on only for files whose parent directory is named real_world. The top-level corpus keeps the strict run, so a line that canmatrix newly rejects there still shows up.

I gather the paths from both directories into one vector first and then run the existing loop body over it. The alternative is to duplicate the loop per directory or to recurse with recursive_directory_iterator. Recursion could pull in other subfolders that are not meant for this test, so I list the two directories explicitly. The order within a directory is still unspecified, which only affects the order of lines in the report.

Several real-world files disagree with canmatrix for reasons we accept, and KnownDifference is where such cases already live. For no_node_list.dbc, canmatrix drops a BO_ line without a sender and files its signal under the previous message, so that file gets "name". For number_forms.dbc, canmatrix ignores SIG_VALTYPE_ without the colon, so it gets "kind". For text_forms.dbc, canmatrix drops signal lines that lack blanks between tokens or have blanks in the receiver list, and keeps the backslashes of \" in a unit, so it gets "count" and "unit". For vector_statements.dbc, canmatrix drops a signal with a bare "m" and the file has identifier 0xC0000000, so it gets "count" and "id". For repeated_names.dbc, our table keeps one row per signal name in a message, ignoring letter case, with the later signal replacing the earlier one, while canmatrix keeps both. That file gets "count" and "start".

"count" is a new kind of entry, and the loop has to honour it. When a file is known to differ in count, I no longer report the size mismatch and skip the file. The field checks run on the signals both sides have. Signals missing on the canmatrix side are expected then, so "not in canmatrix" is also suppressed for those files. Signals that canmatrix has and we lack are probably not caught in this case, so the per-field entries must stay narrow.

The test itself is the check. On a machine with canmatrix installed, it should compare the real-world files under lax parsing and produce an empty report. Any disagreement beyond the listed file and field pairs should still fail it. The top-level files should stay compared strictly, with their count rule unchanged.